The SMC write tests can leave a Mac's charge-inhibit keys wrong when the test that deliberately stops a write case is itself stopped. A Control-C, hang-up or time-out that hits that test while its write case holds charging paused can let the write case restore after the outer test does, so the keys end at what the write case found rather than what was there before. If the outer test is killed outright, the write case lingers for up to 20 seconds. Stopping the outer test at any moment should leave the keys as it found them and no test processes running.

Today the stop test writes "allow" to the keys, spawns the write case with the write end of a pipe in an environment variable, and waits for a "p" on the read end. It checks that the keys read as paused, sends the signal, and waits for the child. The restorer's handler puts back the held values on SIGINT, SIGTERM or SIGHUP and re-raises. The child shares the outer test's process group and knows nothing about its parent. After writing "p" it closes the hold and sleeps in 100 ms slices for 20 seconds.

That gives two writers of the same keys with nothing ordering them. A terminal Control-C reaches both processes at once. The outer test restores what it found, but the child found "allow", which the outer test had just written. Whichever restore lands last wins, so the child can overwrite the right values. A SIGTERM sent only to the outer test leaves the child holding the pause until its 20 seconds run out, and a SIGKILL does the same. The child has no way to notice that its parent is gone.

I want the outer process to own its run completely. I will spawn the run in its own process group, so a terminal's signals reach only the outer test, and record the run's pid and the outer end of the hold in sig_atomic_t globals. Before putting anything back, both the handler and the restorer's destructor end the run with SIGKILL rather than passing the signal on. SIGKILL means the run writes nothing more. After reaping it, they wait up to 3 seconds for whatever the run started to finish. Everything used there is poll, read, kill, waitpid and close, so the handler can call it. Elsewhere I block the stop signals around the bookkeeping, and around the spawn too, so a handler never finds the run half recorded. The child gets the original mask through POSIX_SPAWN_SETSIGMASK.

The pipe becomes a connected socketpair. Each side can then read end-of-file when the other side goes. The outer end is close-on-exec, and the run and anything it starts inherit the other end. So the outer test sees EOF only once every holder has exited. The held run, instead of sleeping, polls its end and stops waiting the moment its parent's end closes. That covers the SIGKILL case. It ignores SIGPIPE first because its "p" might go to a parent that has already died. The spawned environment must drop any inherited hold variable before adding its own. The simulated SMC's owner variable also has to be passed down a generation, so a grandchild still works on the same simulated Mac; that lives in the simulator file.

The tricky edges are an EINTR during the waits, a run that never says "p" (kill it and reap anyway), and a failed spawn, which must close both ends. Reaping now waits up to 10 seconds for the hold to be released. Only after that does it SIGKILL the run if it is still there, then waitpid, and it reports whether the run ended by itself.

To pin this down I will let the stop test call hold_if_asked after its run pauses, and add a test that runs the stop test held. The keys are set to "pause" first, since that is what the held stop test finds and must leave behind. The test sends SIGINT, SIGTERM and SIGHUP both to the process alone and to its group, and expects the keys still paused, the stop test ended by that signal, and everything gone within 10 seconds. For SIGKILL it expects "allow": the orphaned write case notices that its parent is gone, restores what it found, and exits.